When a parameterized test case fails, gtest reports the parameter as an unreadable dump of raw object bytes. That makes it hard to tell which case broke. Failure output should name the failing case by its human-readable name. This applies to every parameterized test suite.

The parameterized suites, Transport and Security here plus the others with case structs, take plain structs like TransportCase and SecurityCase. Each struct already carries a name field. gtest has no printer for these structs, so it falls back to printing the object's bytes. Because the structs hold strings, optionals and ordered_json, that dump says nothing useful about which case failed. The fix is a PrintTo overload for each case struct that writes c.name to the stream. gtest finds the overload by argument-dependent lookup, so it belongs in the same namespace as the struct, right after the struct's definition.

I prefer PrintTo to an operator<<. The type is test-only, and an operator<< would also take part in any other streaming. PrintTo affects only gtest's printing.

Test names themselves don't change, since that would need a name generator on INSTANTIATE_TEST_SUITE_P. I'll add the same overload to KindCase, SsCase and DecodeCase so every suite reads the same way. A deliberately failing case should now report its name and not the byte dump.